While the monitor runs, the main window only repaints the actual-value column for the selected unit; the unit's record and the last-job field are not updated. The live readings should go through the full actual-value update, and a zone with no reading must be skipped rather than written as a number.

RunMonitorDialog routes the monitor's LiveActualValues signal to ShowLiveActualValues. That method only rewrites grid column 2 for the selected unit and skips entries equal to INT32_MIN. OnMonitorActualValues already does the fuller job: it stores each value with unit.SetActualValue, fills kActualValueCol, and per its header comment also sets the last-job field and leaves a pending set value alone. So I mean to send the signal there and delete ShowLiveActualValues and its declaration. The catch is the sentinel. OnMonitorActualValues skips -1, but the monitor marks a missing reading with INT32_MIN. As written, it would store and show INT32_MIN as a real value and drop any genuine -1 reading.

Rather than hard-code INT32_MIN again, I'll compare against kNoValue from monitor/MonitorTypes.h. That puts the sentinel in one place, shared with the monitor, and I'll correct the header comment to match. I still need to check what other callers of OnMonitorActualValues pass, in case any of them still use -1. A test should feed a vector with a no-value entry and a real -1. The no-value zone's record and cell must stay untouched, and the -1 must be stored and shown. Another vector should come from an address other than the unit on show, and it must change nothing.